The summary report decides which files get their worksheet lines listed by checking its own hard-coded extension list. The office code has its own idea of what a spreadsheet name is. The two can drift apart, so a spreadsheet could be searched but appear in the summary without its sheets. The report should follow the one shared definition.

Right now the report builder has a private LowerExtension helper. It takes everything from the last dot, case-folds it, and accepts only ".xls" or ".xlt". Only then does it ask hooks.handled_by_office before calling AppendSheetLines. That duplicates knowledge the office handlers already own, much like the IsValidUtf8 copies being folded into one text-encoding header. I'll include office/office_handlers.h and call IsSpreadsheetName on the filename. Then LowerExtension has no callers, so it goes. I'll keep the order of the checks: the cheap name test first, then the null check on handled_by_office, then the hook call. That way the callback still runs only for spreadsheet-looking names.

I still need to check what IsSpreadsheetName accepts. If it covers more than .xls and .xlt, the summary will start listing sheets for those files too, which is probably the point. It should fold case the way the old code did. A test should pin down that upper-case ".XLS" still gets sheet lines, that a name with no dot or a non-spreadsheet extension does not, and that nothing is appended when handled_by_office is empty or returns false.